When I copy selected documents out of the cache viewer, each copy gets the time it was written rather than the time the cache stored it. So if I copy the same documents to the same folder a second time, the copy window probably does not see them as the same files, and I can end up with doubled copies instead of the first ones being covered. Copies should keep the cache's stored time, so that copying again treats them as identical.

The column headers also sort inconsistently with the download list. The viewer should use one sort order for all columns, turned at every click and descending first, as the download list does.

In `Command6_Click`, each selected entry is written through `out` with `WriteCacheBody` and then `commit`. The copy's modification time is just whenever that happens. The copy window compares files when writing into a destination, and its default rule probably only covers an existing file that has the same size and time. Two copies of one cached document, made minutes apart, differ in time, so the second round does not cover the first.

I plan to give each written file the modification time of the cache file backing its entry. I do this after `commit`, so the stamp lands on the final file and not on a staging file. I reopen it in append mode, which does not truncate the body, and call a small helper next to `CacheEntryDocumentName` that reads `QFileInfo(entry.file).lastModified()`. The helper only sets the time if that value is valid. If reopening fails, the copy is still listed among the written files, just unstamped. Taking the time from the cache file, rather than from some field parsed from the index, keeps it simple. It also matches what a user sees for the stored file.

For sorting, the header handler currently remembers `m_sortColumn` and restarts at descending whenever the column changes, and `showRows` resets that column to -1. I want a single `m_sortOrder` that flips on every click regardless of column, like the download list. That removes `m_sortColumn` entirely, including its reset in `showRows`.

The tests should pin both behaviours. In `sizesSortAsNumbers`, after descending then ascending on column 2, a click on column 0 followed by one on column 2 must leave column 2 ascending again, because the order is shared. For copying, I backdate two cache files by three days and seven odd seconds, then run the whole copy through the window twice into one folder. After each round, the copy of 8.pdf must carry the stored time to the second. The folder must end up holding exactly 8.pdf and 9.pdf, which shows the second round covered the first and made no extra files. Comparing in whole seconds avoids failures from file systems with coarse time resolution.